Several source files each carry their own hand-written ASCII case-insensitive comparison: lowerEquals, sameName, equalNoCase, endsWithNoCase, and case-mapping helpers. The copies differ slightly and drift apart. The ADO ProgID check should use one shared, consistent case-insensitive matching routine instead of a private copy.

Right now progIdIs in this file checks its prefix with a local lowerEquals. That helper folds 'A'–'Z' to lowercase and compares n bytes. Because it reads up to n bytes from progId, it stops at the first mismatch, and progId's terminator always mismatches a byte of name, so it would already reject a short progId without the caller's check that std::strlen(progId) is at least n. The same folding loop exists in the Lisp function table, the path code, the package part lookup and the drawing loader, and an uppercase-folding one exists in the command stack. So I am moving all of them onto the shared crt/ascii.h helpers. Here that means calling startsWithNoCase(progId, name) and dropping lowerEquals.

A prefix helper has to handle progId being shorter than name on its own. That lets the separate strlen guard go. I still need n afterward to check the trailing version part, ".6.0"-style digits and dots, so the strlen of name stays. The suffix rules are unchanged.

Tests should cover these cases:
- "ADODB.Connection" and a versioned form match in any case.
- A truncated ProgID like "ADODB.Conn" is rejected.
- A name continued by letters, such as "ADODB.ConnectionX", is rejected.